The shared widget helpers (parent ownership, sheet chrome, elided labels, choice rows and styling) sit in the sheets folder, even though they are not sheet-specific. Styling is split across two namespaces: `sheetStyle` for colours and fonts, and `windowstyle` for themed stylesheets. Font weight is picked through a run of positional booleans, so a call like `font(Font::body, false, false, true)` is hard to read and easy to get wrong. I want the helpers to live with the general widgets under one styling namespace, with a readable font API, so that window code can share them without reaching into sheets.

This dialog builds its step cards, title row and intro text from helpers it includes out of the sheets folder: the parent-ownership helper, the sheet chrome builders and the sheet style header. It pulls in `sheetStyle::Color` and `sheetStyle::Font` with using-declarations. Colours go through `sheetStyle::color`, `css` and `withAlpha`, and the themed stylesheet registry it is handed is a `windowstyle::ThemedStyles`. So one small card function already touches two styling namespaces and a header path that says "sheet" for something that is not really about sheets.

The headers are moving to the widgets folder, and the style pieces are being merged into a single `style` namespace. That namespace holds `color`, `css`, `withAlpha`, `font`, `symbol` and `ThemedStyles`. My job in this file is to follow that move. I switch the three includes to the widgets paths, taking `Style.hpp` in place of `SheetStyle.hpp`. I replace the `sheetStyle::` and `windowstyle::` qualifiers with `style::`, and I keep a single using-declaration for `style::Font`.

The colour enum changes as well. The old code wrote `Color::panel`, `Color::accent` and so on through a using-declaration. The new code refers to `EnvColor` without qualification, which means it is probably declared directly in the `quorvel` namespace. I should check where it is actually defined before I rely on that. I rename every use: `EnvColor::panel` and `EnvColor::separator` in the card stylesheet, `EnvColor::accent` for the step icon and the shield, `EnvColor::ink` for the titles, and `EnvColor::muted` for the step text and the intro. I drop the `Color` using-declaration instead of adding an alias for it. An alias would keep the old vague name alive and leave two spellings for the same thing.

The font call is the only change here that needs real care. The old `font(Font::title, true)` passed a positional flag that meant bold. Under the new signature the second argument is a `QFont::Weight`, so I write `QFont::Bold` explicitly. The other font calls in this file pass only the role, so they just change namespace. Other files show the rest of the mapping. The semibold flag at the third position becomes `QFont::DemiBold`, and a monospace request becomes `QFont::Normal` followed by `true`. If I convert a boolean by position and get it wrong, it may still compile whenever the value converts implicitly, so I check each call site by what it used to mean and not by where the argument sat.

The wider work is the same mechanical edit in every sheet that used these headers: the upload dialog, the export dialog, the upload results delegate, and any others. The headers themselves also have to move, and the build file lists need updating. Any window code that used `windowstyle::ThemedStyles` still needs a look. Nothing about layout or appearance should change: spacing, margins, the 12px corner radius, the 0.55 alpha on the separator border, and the icon widths all stay exactly as they are.

For tests, I want object names like `sheetTitle`, `introLabel` and `tutorialStep%1` to still resolve. The title font should still come out bold at the title size, and the card stylesheet should still produce the same panel and separator colours. A test that compares the title font's weight to `QFont::Bold` would catch a wrong weight mapping. Beyond that, a clean build is the main check that every old include path and qualifier is gone.